When the user settings file turns out to be damaged (not JSON, or not an object), it is renamed to "<path>.bad" so the next write starts fresh. That rename is never flushed to the folder, so after a crash the damaged file can come back or the fresh one can be lost. The preference store does the same thing with its own copy of the code. Both should set the damaged file aside durably and in one agreed way. The read wrappers that only restate what the JSON loader already returns should also be trimmed.

Today Modify in the user settings code calls ReadAll. ReadAll maps kwJsonLoadFile's three results onto a two-value Reading enum. When it gets Damaged, Modify logs the error and calls std::rename to move the file to path + ".bad". It treats ENOENT as success and never syncs the folder. The preference store has an identical rename in ChangeStore, through its own ReadResult enum that only mirrors kwJsonRead. kwStoredFile already has SyncFolder for flushing a folder's entries after a rename, so the missing flush is really an omission here.

I'll add kwStoredFile::SetAside(path). It renames to "<path>.bad", replacing an older one. On failure it returns whether errno is ENOENT, so a file that vanished counts as nothing left at path. On success it syncs FolderOf(path). Both callers then share one definition of what "set aside" means. I'd rather not sync inline at each call site, because the two would drift again. Since the only question callers ask is "usable or not", ReadAll becomes a bool. It still turns Missing into an empty object and returns false only for Malformed. Get and Modify then test that bool. The cerrno and cstdio includes are no longer needed there. The store's ReadStore can simply return kwJsonRead.

Edge cases: a missing file is still not damage. An older .bad gets overwritten. A rename failure other than ENOENT still makes Modify return false, and ChangeStore return 0. Tests should cover these cases. A malformed settings file leaves a .bad beside it and a fresh object after the change. A non-object document is treated the same way. A missing file yields an empty object without creating a .bad. Get on a damaged file returns no value and does not move the file.